Saving and publishing runs more git work than it needs to. After saving, it always asks git again how far the branch is ahead of the server before deciding whether to push, even when nothing was merged and the answer it already has is still correct. Small helpers are also scattered or duplicated: the merge-in-progress check, NUL splitting, the origin fetch and line walking each live where they were first needed, and other files repeat the logic. I want the same results with fewer git calls, and one shared copy of each helper.

Right now `git_save_and_push` already holds a `status` for the folder. If the branch is behind, it merges `@{u}`. Then, on every path that gets that far, it calls `compute_status(id, folder, false)` again just to read `ahead`. When `behind` is zero nothing has moved the branch relative to the server, so the `ahead` already in `status` is still correct and the second status run is pure cost. Only a successful merge can change what is ahead, so I keep a local `ahead` from `status.ahead` and refresh it only inside the `behind > 0` branch, after the failure and conflict returns. The push decision then reads that local value. If the merge fails or conflicts we return before recomputing, as today.

The helper layout is the other half. `merge_in_progress` lives in this file but only wraps `merge_head_path`, which belongs to the history code. The status code calls `std::filesystem::exists(merge_head_path(...))` directly instead of using it. I am moving `merge_in_progress` next to `merge_head_path` so that status can call it. `split_nul` is generic byte splitting, so it goes with the text utilities, where the sparse-checkout listing can use it too. `parse_u32` and `for_each_line` move out of the status file's anonymous namespace for the same reason. That lets me drop `<filesystem>` and `<system_error>` here.

`fetch_origin` currently sits inside the anonymous namespace, while `git_return_to_default` spells out the same `fetch --prune --quiet origin` through `git_ok`. I am moving it out of the namespace and declaring it in the shared-helpers section of the header, where the `split_nul` and `merge_in_progress` declarations used to be. `git_return_to_default` then calls it and still ignores the result. That only works if the result stays discardable with `(void)`, and it does, since it returns `Status`. Every caller of the moved helpers needs its includes checked: anything that got `split_nul` or `merge_in_progress` through this header now has to see the text or history headers instead.

A test should pin down three things. A save where `behind` is zero and `ahead` is positive still pushes. A save with nothing ahead does not push. A save that needs a merge pushes the merge commit, because `ahead` is recomputed after the merge. Conflict and failure during the merge must still return their errors before anything is pushed.